The UTF-8 encoding of a single code point is written out by hand in two places. One is the grid's OnChar handler, which turns a typed character into the edit's text. The other is the ANSI-to-UTF-8 conversion loop. Both copies should share one encoder, so that a fix or change to it applies everywhere.

XLGrid::OnChar takes the typed code, builds a UTF-8 string with an inline one-, two- or three-byte branch, and passes it to Utf8ToAnsi. It then sets the ANSI result as the edit's text and puts the caret after it. AnsiToUtf8 in the conversion code runs the same branch on each code point it gets from AnsiToCodePoint. The two copies are identical and can drift apart. I'll move the branch into a CodePointToUtf8 function next to AnsiToCodePoint, and both callers will use it.

The encoder keeps the current behaviour exactly. Values of 0x800 and above always get three bytes, so code points past the BMP are still not encoded correctly. That isn't made worse here, just shared. The header that declares AnsiToCodePoint probably needs the new declaration so the grid can see it. A test should check that ASCII, a Cyrillic letter and the ANSI round trip give the same bytes as before.